The simulated platform layer gives no account of what the program under test actually saw. Each call advances virtual time and acts on the world, but afterwards nothing records which calls were made, with what arguments, at what virtual time, or with what result. So two runs cannot be compared beyond their console transcripts. Long idle polling loops also cost a great deal of simulation work for nothing. I want every platform call observed, with a digest that also covers the end time and exit status. I also want idle polling cut short wherever the program cannot notice.

Right now every function in the simulation backend follows the same shape. It calls worldAdvance with a per-call cost from timing.h, touches the world, and returns. Several of them return early: serialOpen on a bad port or a scenario with serialFails, and the serial byte calls when the port is not open. Several also ignore some of their arguments, such as serialSetBaud, serialSetLine and gloveLibrarySetMouseState. None of them leaves a trace. The only thing a run produces is the transcript, the exit status and a stop reason.

To observe calls I need four things from each one: the call kind, the virtual time when it was entered, its result, and up to three arguments. The time has to be taken before worldAdvance, so each function first reads world.nowMicros into a local. I add a small observe helper in the anonymous namespace that forwards to observeCall on world.observation.

I considered hooking worldAdvance instead, since every call already passes through it. But it knows neither the call kind nor the result, and consoleReadChar may jump ahead to the next event time. So each entry point reports for itself. That means turning the early returns into a single exit with a result variable, so failures get recorded too. The unnamed parameters have to get names. serialSetLine has three meaningful values beyond the port but only three argument slots, so I pack stop bits and data bits into one as stopBitsCode * 256 + dataBits. consolePrint records a textDigest of the formatted text. gloveLibraryRecord records gloveRecordDigest of the record, but only when keepDigest is set, since hashing the record on every read is wasteful otherwise.

For skipping idle polling, each call also reports to the poll skipper, and the split matters. Clock reads report the millisecond value they returned. Successful byte takes report the byte, including whatever worldTakeByte returns when nothing is waiting. A take on a closed or wrong port counts as some other call, not a poll. Sends report the byte, or -1 on failure. Glove reads report whether the record changed. Everything else reports that some other call happened, which should break any idle pattern.

This needs a few changes in the world code. worldRefreshGlove has to return whether the record changed. The clock conversion moves into a worldClockMillis helper, presumably so the skipper can compute clock values without a call. It keeps the same formula of clockStartMs plus whole milliseconds, but I need to check the uint32 wraparound matches what the inline expression gave. The simulation driver stores endMicros and closes the observation with the end time and then the exit status, so the digest covers how the run ended. The result type gains those fields.

Tests should pin a few things. A failing serialOpen, and sends and takes on a closed port, are still observed with result -1. Entry times come before the call's own cost is added. Running a polling scenario with skipping on and off gives the same transcript, exit status and end time. Whether the observation digests should also match depends on how skipped calls are accounted for, and I still need to settle that. Two identical runs must give identical digests, and the digest should change when only the exit status differs.